The new-subplot camera test checks only where a point lands on screen, not the depth that ProjectPoint reports. Depth should be pinned down as a true distance along the view direction, zero at the target and larger toward the camera, so depth ordering of 3D drawing stays dependable.

Today the NewSubplotLooksFromTheDefaultDirection test projects the target (0.5, 0.5, 0.5) and checks that it lands on r.xOffset and r.yOffset. It passes &w but never looks at it, so the depth convention is unchecked. The comment I want to state is that the camera looks from (-3, -2, 1) toward the target. Depth should then be the dot product of (point − target) with the unit vector toward the camera. The target gives 0. The corner (0, 0, 1) gives (3·0.5 + 2·0.5 + 0.5)/√14. Dividing by √14 pins down that the direction is normalised, not just any scale that keeps the order. Whether ProjectPoint already computes exactly this still needs a look, and if it doesn't, the projection code has to change to match.

Both values are exact enough for a 1e-12 tolerance. One trap: the extra projection of the corner overwrites X and Y. The later "up is up" check compares top against the target's Y, so I re-project the target after the depth check to restore X, Y and w before that check runs.